The stock reports file keeps its own private copy of the "date between from and to" test that the sales report and the profit-by-dates report use. Other reports probably need the same inclusive range check. Keeping separate copies risks them drifting apart, so that two reports could disagree on which dates count, for example at the range ends. The wanted outcome is one shared definition of the date range test, used by these reports, with results that do not change.

Today the anonymous namespace holds kInRange, the SQL fragment "comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0". Its comment says it takes two parameters, from and to. fillSalesReport appends it to its WHERE clause. fillProfitByDates puts it in three places: the discount subquery on t5, the expenses subquery on t18, and the main selection from t5. The fragment is generic. It only assumes a column named da. So it belongs with the other shared report helpers, not in this file alone. I plan to drop the local copy and use kDateInRange everywhere kInRange appeared. I still need to confirm where kDateInRange is declared, probably the shared work-table header, and that this file already includes that header.

Parameter binding is the key risk. Every caller depends on the placeholder order: from first, then to. So the shared constant must keep exactly that text and order. If it does, the parameter lists need no change. In fillSalesReport that list is today(), from, to, with goods prepended when given. In fillProfitByDates it is nine values, with from and to repeated for each use of the range and today() in the cda slot. A reordered or reworded shared constant would silently swap the bounds. The range is inclusive at both ends, which the >= 0 comparisons give, and that must stay true.

A test should pin this down with rows dated exactly on the from and to dates and just outside them. It should check that the sales and profit tables hold the same rows as before. The crash test already fills the sales report over a range, which gives some extra coverage.